Deleting a user classification scheme can fail silently. When the file cannot be removed, the list still reports success, and callers have to check the disk themselves to notice. The delete call should say when the file is still there. The editor should then tell the user that the delete failed.

Right now DeleteScheme calls std::filesystem::remove with an error_code, ignores that code, reloads the list and returns 0 whenever the entry had a user file. SchemeEditor::Delete makes up for this by calling PathTaken on the path after deleting, which puts the knowledge of what a failed delete looks like in the wrong place. I want DeleteScheme itself to report failure with a new return value, 2, and I will document it in the header. It should still reload the list so the list matches the disk. The ignored error code isn't a good enough signal, because it doesn't tell me whether the file is actually still on disk afterwards.

So after the remove I look up symlink_status on the path and count the delete as successful only if nothing exists there. Using symlink_status means a leftover dangling link still counts as present. The editor then just checks for a non-zero result instead of probing the path. For tests, a non-empty folder under the scheme's file name can't be removed. The list test should expect 2 and find the folder still there. The editor test should expect ok false, written false, the message "The file could not be deleted." and the unchanged path.